Every start of the shell currently pays to load librsvg, along with GIO and the image loaders it brings in, even though it is only needed when a scalable (SVG) icon has to be drawn. Many sessions never draw one. The library should be loaded only the first time such an icon is actually needed. If it cannot be loaded at all, the program should still start and run normally. SVG icons are then simply not drawn, the same way a damaged SVG file is not drawn today, and nothing crashes or fails to start.

Today IconFromSvg calls rsvg_handle_new_from_file and rsvg_handle_render_document directly. Because those calls are linked at build time, the dynamic loader pulls in librsvg and everything under it when the process starts. The icon path is the only user I know of here. When loading fails, handle creation or rendering fails, the function frees the GError and returns nullptr, and the caller already copes with a missing icon. So "library unavailable" can end the same way: return nullptr.

I'll resolve the two functions with dlopen/dlsym the first time they are needed. I'll open "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL so its symbols don't leak into the global namespace. The result goes in a function-local static, which gives thread-safe one-time initialisation. It holds a small struct of decltype'd function pointers, so the signatures stay tied to the rsvg headers. If either dlsym returns null, the whole thing counts as unavailable rather than half working. I won't retry: a failed open stays failed for the life of the process, which is fine. The handle is never dlclosed, on purpose, because the pointers live as long as the process. I could keep lazy binding and rely on weak symbols instead, but that wouldn't stop the loader from mapping the library at start. The headers are still used for types only.

The build probably needs librsvg dropped from the link line, while its include path is kept, and dl linked where that is required. I should check that nothing else in the program references rsvg symbols directly. GObject, cairo and glib calls here stay direct. The media side is doing the same kind of thing for FFmpeg: RouteAvLog no longer opens a library itself. A test should show that an SVG icon still renders at the requested size. It should also show that when the library is absent, IconFromSvg returns nullptr without a crash. Ideally a check confirms librsvg isn't mapped until the first SVG icon is drawn.